A HART-IP client session dies whenever its owner sits idle for longer than the server's inactivity timer, for example while a user is at a prompt. The next request then fails. The client should keep an idle session open by itself, and this should be on by default, so that an interactive host does not lose its connection between commands. The default wait for an answer is also too short for a gateway or radio link, which can take a second or two.

Today the client is strictly blocking and is driven by its owner's thread. It records lastActivity and the grantedMs the server gave in the session initiate, but nothing sends traffic between the owner's calls, so an idle session simply lapses. I want a small thread owned by the client that sleeps until half the granted timer has passed since the last activity and then sends a keep-alive. Making the owner call a keep-alive method would push the problem onto every caller, and a caller blocked at a prompt cannot do it. The thread and the owner must never exchange at the same time, so one mutex covers every exchange. A condition variable wakes the thread when a session opens (notified in the initiate path) or when the client stops. While there is no session, or grantedMs is 0, the thread just waits. If a keep-alive throws LinkError, the thread drops the session and the owner's next request opens a new one.

The trace callback can now fire from the keep-alive thread, so I need to document that it is never called twice at once. The destructor has to stop and join the thread before it closes the session. I'll add a keepAlive option, true by default, and raise the timeout default from 1000 to 3000 ms, with the same change in LinkOptions. Tests should pin down two things: a session idle past its granted timer still answers the next request, and destroying the client while the thread waits returns promptly.